Pomrel can be started any number of times at once, so a second launch puts up a second copy of the app fighting over the same machine. It should run once per machine: a later start should say it is already running on standard error and exit cleanly with status 0. This should still hold without a session bus, and a crashed or killed instance must not block the next start. The app should also load the main interface resource that its bundle's Info.plist names, rather than always assuming MainMenu.ui.

Right now the program test loops over two cases, the simulated machine and the host, which differ only in POMREL_MACHINE. For each it checks that --help, run with no display, names the right backend. It then runs the program offscreen until it says "no system tray", terminates it, and expects a normal exit with code 0 and that message printed once. Nothing stops two instances from running together, and the test never tries. On the startup side, the interface resource is a fixed constant, "MainMenu.ui". The bundle's Contents folder is found by reading /proc/self/exe.

The guard against a second instance has to work where there is no session bus, so it cannot rely only on claiming a bus name. I mean to keep the one instance with a lock under XDG_RUNTIME_DIR. The hard part is what happens when the holder dies without cleaning up. A lock file left on disk would block every later start after a crash, so I want a lock that the kernel drops when the process goes away. Something flock-like is the likely choice. That is why the test kills the first instance rather than terminating it. The second start is not an error from the user's point of view, so it exits 0 after saying "already running". I will put this in its own single_instance unit and include it from the main startup file.

While I am in startup, the interface resource should come from the Info.plist key NSMainNibFile, as "<name>.ui" in Resources, rather than from a constant. I will add a small helper that returns the non-empty string under a key, or null when the key is missing, is not a string, or is empty. That lets a missing name fall back cleanly. The Contents folder will come from a ProcessInfo's executablePath instead of reading /proc/self/exe inline. That puts the program's own path behind one interface. SimAuthorization also gains the run loop, so simulatedBackends takes a QtRunLoop that must outlive the backends. That constructor and its callers still need a look.

The test restructures around this. The --help checks stay as a loop over both backends with the display variables removed. For the run checks, I give the environment a temporary XDG_RUNTIME_DIR and point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the lock is the only thing keeping one instance. I will build a copy of the bundle in a temporary folder: every built resource symlinked except MainMenu.ui, which is copied as Other.ui, plus an Info.plist whose MainMenu string is rewritten to Other, and the program copied into MacOS. If startup still hard-coded MainMenu.ui, that copy would fail to start, so one run covers the Info.plist lookup.

Using the copied bundle as the first instance also pins an edge case. The second start, from the built program and a different path, must still see it as running. So the lock must not depend on the executable's or bundle's location, only on the machine and runtime folder. After the second start exits with "already running", I kill the first. A fresh start must then reach "no system tray", terminate normally with code 0, and print the message once.

Finally I drop POMREL_MACHINE and run against the host backend in the same runtime folder. That confirms the host path also starts, takes the lock, and exits 0 on terminate. A reused QProcess and a shared "said" buffer, cleared on each start, keep the failure messages tied to the current run.